The screen saver's sky is only ever a random arrangement. Every planet starts at an angle drawn from the seed, and the Moon always starts on the line from the Sun through Earth. I would like an option to start from the real sky of the day: each planet at its true heliocentric longitude, and the Moon at its true phase seen from Earth. Everything else should still come from the seed as before. I would also like an optional clock showing the local time and date. It should drift slowly across the screen and keep clear of the other texts and the opening titles.

Today the scene draws every body's Phase from the seed in catalogue order. The planets fill slots 1 to 9 of Planets after the Sun, and the moons follow. TWSattelite::MoonAngle is just AppTime times OrbitRate, so every moon begins on the Sun–parent line, beyond its parent, where a full Moon would stand. Nothing in the scene knows the date, and the only texts are the data panel, the titles and the frame rate.

The ephemeris part should change as little as possible. I will overwrite the planets' Phase only after CreateBodies has made all of its random draws, so the Sun's draw, the other moons and the effects stay exactly as the seed gives them. Reordering the draws or skipping some would shift everything after them. HeliocentricLongitude gives degrees, which I convert to radians. The convention is longitude 0 along +x, growing the way the orbits turn, which in screen terms means atan2(-z, x). The Moon cannot be placed through Phase, because its angle is relative to its parent. So TWSattelite gets a StartAngle that MoonAngle adds. It defaults to 0, so other moons keep their behaviour. Since angle 0 is the full-Moon position, the Moon's start is MoonElongation minus 180 degrees. I apply it only to moons whose parent is Earth, using a named kEarthSlot constant instead of a bare 3.

For the clock, I want the formatting and the placement to be pure functions that tests can drive without a device. Text formatting takes a std::tm and returns the time as zero-padded "HH:MM" and the date as weekday, day, month name and year. Placement takes the screen rect and the app time and returns a point. It must stay between the data panel's bottom and the bottom line of texts, and inside the screen width. It must move only a few pixels a second, and over a long stay it must sweep most of that band. On a screen too small to fit the band, such as a settings page preview, it should report failure so nothing is drawn. The scene draws the clock only when the setting is on and Camera.StartDelay is zero, because the opening titles sit where the clock would wander.

The scene also needs to read the local time, and a test can't depend on the wall clock. So TZelmarScene gets a public std::function returning std::tm. It defaults to std::localtime of std::time in the constructor, and a test can replace it.

Edge cases: atan2 returns negative angles, so the test has to wrap to [0, 360) before comparing with the longitude. The elongation difference also needs a modulus. The Sun's slot 0 must keep its drawn Phase. Other moons must keep StartAngle 0 and their drawn Phase. For the clock, 09:05 shows the padding, and 23:59 on 31 December shows that the year's end is not special. A 640×400 screen must still fit the band, while 152×112 must not.

The tests should first re-seed with 99 and record the 22 draws. Then, building with the today setting on for 7 December 2026, they check that the Sun and moon phases match those draws and each planet's seen angle matches its longitude within 0.01 degrees. They also check the Moon's Earth-centred elongation against MoonElongation and against roughly 337.4, a waning crescent, as an absolute anchor. The clock tests cover the two strings, a 7200-second sweep at three resolutions with per-second steps of at most 12 pixels and at least 90% coverage, the refusal on the preview, and the scene test. That scene test expects only the credit during the opening, "23:59" plus a small-font date draw afterwards, and nothing once the clock is turned off.